When a refresh token that has already been replaced is presented again, the service only refuses that one token. The newest token from the same session keeps working, so a stolen copy can go on living. A replaced token coming back should end its whole line of sessions.

Today a desktop session refresh rotates the token. The old token is refused afterwards, but nothing links it to the token that replaced it. The OrganisationSignIn test only checks that one refresh succeeds. When the replaced token comes back, the service cannot tell whether the thief or the person is holding the newest one. The only sound answer is to end the line for both. Refusing just the old token, which is probably what the code does now, leaves the newest token usable. So the sessions store has to remember which line each token belongs to. It also has to remember tokens that were replaced, not simply delete them.

The same rule probably needs to apply when a logout sends a just-replaced token. Older session files without line data must keep working after an upgrade, and reuse there should still be detected. Other lines must stay untouched. In this organisation test, after one rotation I'll check that reusing the first token gives 401, and that the newest token then also gives 401.